The archive list sorts Chinese text columns by code point, so names come out in an order nobody expects (中 before 张 before 李 before 王 before 阿) instead of the GBK, roughly pinyin, order users know. Sorting the list by any spare column should also read straight from an index within a type branch rather than sorting rows on the fly. Files made under schema version 1 also lack the per-column indexes today's schema describes. Text columns should list in GBK order, and existing version 1 files should upgrade to the new layout when opened.

Today `build()` gives the archives master table one index on the type key and archive number, plus one per spare column paired with `ARCHIVE_TYPE_ID`. `upgrade()` only knows the step from version 0, `dropWidthChecks`. A file written as version 1 therefore keeps whatever indexes it was created with, and no step brings it to today's set. Text is ordered by SQLite's byte comparison, which for Chinese is code point order and not the GBK order users expect.

I cannot make SQLite's index order follow GBK through a collation another tool would need to know. So I want a stored sort key beside each text spare column: a BLOB named by `sortKeyColumn` ("GBK_" plus the column) and filled by a `gbk_key()` function on our connection. The index goes on the key together with the type key, so a branch-restricted ORDER BY can still be answered from an index. `sortedTextColumns` lists the text spare columns except `ARCHIVE_ID`, because archive numbers are made by the numbering and compare correctly as they are. `orderColumn` maps a requested sort column, trimmed and upper-cased, to its key, and otherwise returns the column unchanged. The column's own index stays, since searches for a value still need it.

The keys are kept current by TEMP triggers from `sortKeyTriggerSql`, one after insert and one after an update of the text columns. TEMP is deliberate. A permanent trigger calling `gbk_key()` would break any other SQLite tool that writes the file, the same problem that version 1 removed from the width checks. The triggers live in the temp schema but fire on `main.QN_ARCHIVE_MASTER_TABLE`. The body cannot use qualified names, and the unqualified table name still resolves to main because temp has no such table. The update trigger lists only the text columns, so its own write to the key columns does not fire it again. Rows written by other tools keep a stale or empty key until the program next changes their text, and I will document that in the header. Registering `gbk_key()` and running these triggers on each connection has to happen where the connection is opened, which probably means the function library and database open code still need a look. The list statement builder also has to go through `orderColumn`.

The upgrade to version 2 has two parts. `addSortKeys` reads `PRAGMA table_info` and adds only the key columns that are missing, so a rerun does no harm, then fills all keys with a single UPDATE. `matchIndexes` makes every table's indexes match `tables()`. For each existing index that SQLite did not create automatically (`sql IS NOT NULL`), it reads the ordered column list and the unique flag. An index that matches a wanted entry is kept under its current name. An index that matches none is dropped. Missing indexes are then created under the usual `IX_`/`UX_` names, adding `_2` when a kept index already holds that name. Matching on columns instead of names matters, because an old `IX_..._2` may cover different columns than today's `IX_..._2`.

All of this runs inside the transaction `upgrade()` already opens, with the version pragma written last. If any step fails, the file stays at version 1 with its old indexes. One case I rely on is another object, such as a table, already using an index name. The name check only looks at indexes, so CREATE INDEX fails and the whole upgrade rolls back. `Version` becomes 2.

Tests should build a version 1 file with only the three old master indexes and no GBK columns, open it, and check that the index column lists equal today's. A variant with a table named like a wanted index should fail to open and leave the file unchanged. Another test should insert mixed Chinese and Latin text, update one row, and check GBK order for names, spare fields and notes, both for the whole catalogue and within a branch. It should also check that the query plan uses the master index with no temporary B-tree.